On true-colour pages, a frame drawn with OpenGL and brought into the shown page with a refresh may not reach the window correctly. A present is supposed to copy only what was written since the page's image last took it in, so a GL frame has to count as written too. The window should show exactly what the page holds after a GL frame, and the test suite should check this.

The true-colour present test already checks three cases: a band drawn on a hidden page, a page shown again unchanged, and a disc drawn on the shown page right after a flip. Each must show exactly the page, which it checks with showsPage. OpenGL output is the case left out. It reaches the page by a different route, a refresh with mode 2 (SetRefreshMode(2)), not through the shape drawers. If that route does not mark the affected region as written, the incremental present would probably skip it and the window would differ from the page. Whether the refresh path records the write still needs a look in the driver code.

I extend the existing test rather than writing a new one, because it already opens the driver and the true-colour window and defines showsPage. After the flip loop, I clear the GL colour buffer to a distinct colour (0, 0.5, 1), call glFinish so the frame is complete, then SetRefreshMode(2) and expect showsPage(ShownPage). GL may not exist on every test host, so the block runs only when GlAvailable is set. That needs gl_unit.h and GL/gl.h included. I also reword the header comment so it lists the OpenGL frame.